The main window has no history download yet. Users need to open a modeless download dialog that fetches K-line data. That dialog writes K-line files, so it must not outlive the data stores when the frame is destroyed or closes at once. When the user quits, they should get the chance to complete the K-lines first. If a download is still running, they should be able to keep it and stay in the program.

Right now the destructor resets the ranking, the login, and the session timer, then closes the session. CloseNow stops the timer, closes the connection, resets m_ranking so the big-order store goes before the stores it is bound to, and then closes m_stores. closeEvent asks whether to exit, calls SkinUninstall, and then calls CloseNow. The new download dialog is owned by the frame and writes K-line files. So it has to be released before the stores close in both the destructor and CloseNow. I place the release right before m_ranking.reset in CloseNow, and after m_ranking.reset but before m_login.reset in the destructor. The release cancels a running download, detaches it from the session, and clears the global pointer. Using the asking variant here would be wrong, because these paths must not be refused.

The exit path is different. After the user agrees to quit, the frame offers to complete the data, and the user may decline cancelling a running download. In that case closeEvent returns before SkinUninstall, so the window stays open and nothing is torn down. Tests should check a few things. The dialog must be gone before m_stores.Close runs. A refusal at exit must keep the window open. An accepted exit must still cancel the download and reach CloseNow.